The screenshot program defines its own in-memory master mixer, even though the tests already use a fake mixer for the same job. Keeping two copies invites drift and duplicates code. The screenshot tool should use the same shared fake mixer as the tests, so that one test helper serves both and the tool keeps nothing of its own.

Today the screenshot tool includes platform/MasterMixer.h and declares a local MemoryMixer in its anonymous namespace. That class reports success from open, does nothing on close, reports a maximum of 65536, starts at a level of 32768, and keeps reads and writes in memory. The tests have a FakeMasterMixer that does the same work and also counts opens and closes. The test files now include it as platform/FakeMasterMixer.h rather than as a bare local header. That suggests it now lives where the screenshot target can reach it too, though the build setup still needs a look to confirm it.

I drop MemoryMixer, include platform/FakeMasterMixer.h instead, and build the mixer in main as a FakeMasterMixer. The fake's starting level and maximum may differ from 32768 and 65536. If so, the volume shown in the screenshots could change, so I should check the fake's defaults and compare a screenshot taken before and after. Nothing is played aloud either way, and MainWindow still takes the mixer by reference.